Opening a large diary, or pasting a large block of text into one, freezes the whole window. While the RTF is read and laid out, nothing repaints, scrolls or closes, and the program looks hung. Diaries can be up to 8 MB, and a file that size takes seconds to read. What we want is for the diary window to stay responsive during a large load or paste. While that work runs, the text should not be editable and the toolbar buttons and their keys should not act. The window should signal when the text is fully in. A paste larger than a diary is allowed to be should be refused, with a message.

Today the window's load goes through the DiaryDisplay hook `replacing()`. It calls a `replaceText` function once, with the box's document put aside, so the new text is laid out a single time rather than repeatedly. That removes the repeated layout, but everything still runs on the GUI thread: the RTF parse, the fill of the QTextDocument, and the layout. Paste is similar. `DiaryTextBox::insertFromMimeData` calls `pasteMimeData` straight into the cursor and then `ensureCursorVisible`. A paste of several megabytes blocks the event loop for as long as it takes, and nothing caps its size.

My plan is to replace the `replacing()` override with `readDocument(Diary&, const QByteArray&)`. Small input, at or below roughly a quarter megabyte, is still read at once, because it costs only about a tenth of a second. Larger RTF goes to `readOnWorker`. That builds a standalone QTextDocument on a QThread, and `showDocument` swaps it into the box. Building the document off-thread is feasible because a fresh QTextDocument with no layout attached belongs to the worker. I'd move it back to the GUI thread before handing it over. The reader gets a shared atomic stop flag, so `stopReading()` from the destructor or from a newer load can cut it short. It also gets a `readNumber_`, so a read that was given up never overwrites a newer one. The done callback should hold a QPointer to the window in case the window closes while the worker is still running.

Layout is the second cost, and it has to stay on the GUI thread. For that I'll use `insertInSteps`, which inserts and lets the document layout advance in timed steps, about every 10 ms, so events get through between steps. `showCaretOnceLaidOut` uses a `caretWait_` timer and only scrolls to the caret once its block has a layout, instead of forcing a full layout through `ensureCursorVisible`. While any of this runs, `setBusy(true)` makes the box read-only and turns off the buttons. When it finishes, `setBusy(false)` clears that and emits `ready()`, which gives tests and callers something to wait on.

Paste now goes through the window. DiaryTextBox takes a `frmtext&` and forwards to `frmtext::paste`. There, `pasteContent` measures the bytes first. Anything over DiaryMaxBytes is refused and reported with `diaryPasteTooLargeMessage`. Up to 64 KB is pasted in place. Anything larger is read the way a new text is, then inserted in steps. The toolbar buttons get real shortcuts scoped with WidgetWithChildrenShortcut, so a key in one diary never acts in another window. Because the box is read-only while busy, Ctrl+X would otherwise fall through to the main menu's 退出. So the box's `event` accepts the Cut ShortcutOverride itself.

Tests should pin down several things. A large diary load leaves `busy()` true and the box read-only until `ready()` fires, and the final text matches. A second load started mid-read shows only the newer text. Destroying the window during a read neither crashes nor leaks the thread. An oversized paste changes nothing and gives its message. A mid-sized paste replaces the selection correctly. Ctrl+X in a busy box never reaches 退出. Each button's key is distinct from every main-menu key.